When the converter fills empty cells in a sounding, it copies the wrong level. For a gap between two levels with the same spacing, the cell takes the value of the level with the shorter spacing, not the next longer one. When a picket takes a cell from its neighbour, that filled value is not passed on to the cells under it. The fill rule should be stated with one clear meaning of "above" and "below". An empty cell should take the neighbouring pickets' mean, else a log-log interpolation, else the next level up. Filling should work from the top of the sounding down. The dialog test's comment should describe the rule correctly.

Today `fillGaps` walks each sounding from level 1 upward. When it reaches a run of empty cells, it records `above = s - 1`, where 0 means the gap starts at the top, and scans forward to the first filled level. It then fills every cell of the run against those two original levels. The fallback when spacings are equal is level `s - 1`, the lower-numbered one, and the higher one only when the run starts at level 1. The comment calls the lower-numbered level "above". That clashes with the sense of levels counting upward from the shortest spacing, and that clash is probably how the wrong fallback came about.

I want one convention: levels count upward from 1, and "below" means a lower number. Every empty cell gets its own decision, made from the top of the sounding down. I go from `top - 1` to 1 and skip filled cells. For each empty cell, the geometric mean of the existing neighbouring pickets comes first, and it still requires every neighbour that exists to have a positive value there. Next comes log-log interpolation between the nearest filled level below and the level just above. That only happens when the two spacings differ and both values are positive. Otherwise the cell takes the level just above.

Because I go downward, the level just above is always filled by the time I reach a cell. So a value taken from a neighbour carries down into the rest of the run. I considered keeping the run-based loop and only flipping the fallback side. But then a value a cell got from a neighbour could never feed the cells under it, and the "from the top down" case could not come out right.

Interpolating against a just-filled upper level stays consistent. A point on the log-log line between the outer levels, used as the new endpoint, gives the same line. The case where the level below has the same spacing as the cell is different. If the cell is the one just under a longer spacing, interpolating at its own spacing simply returns the lower value. The next cell down then sees equal spacings and copies that value, so a run of equal spacings under a longer one takes the shorter-spacing value, 100 100 100 800. A gap at level 1 has nothing below it, so it takes the level above. Chargeability follows the same choice, using an arithmetic mean and a linear interpolation. `nABp` remains the highest filled level, and filled cells keep the mark 100.

The existing dialog test still expects 200 200 and 200 210. Only its comment is wrong: picket 10 takes the level above, not the level below. I correct that wording and leave the values alone.

The new test has to pin down each branch as the soundings file gives it. The cases are: gaps of one and two cells between equal spacings; gaps at level 1 and at levels 1 and 2; a halfway log interpolation, where 100 and 400 give 200; the equal-lower-spacing case; a level-1 cell between filled neighbours; and the top-down chain across two pickets. I loop over a table, call `tGridReadings::start()` each time, and check that one array comes out. The output is `.dtg` or `.dat` depending on `Vari.nOverlap`. I compare the parsed values, and I also check the literal values line of the first case in the file so the output format is covered too.